A DLL that carries its own CWinApp-style application object has no defined lifecycle today. Its initialization should run when the library loads, and its exit should run exactly once: at unload if it is freed, or after the host program's application finishes. The exit code must stay the program's.

At the moment the CWinApp program tests cover only an executable's application object, including how it sees its arguments without its own name. There is nothing to say what happens to an application object that lives in a library. Another test expects the UI library to bind the thumbnail extractor at load time while AfxGetApp() still returns null. So the library's object has to be kept apart from the program's, and its init has to run during load.

My plan is a child process, built from LIBRARY_APP_CHILD_PATH and given a mode plus LIBRARY_APP_PATH, that prints each step. In "unload" mode it loads the library and frees it. It should report "library init", then "loaded", then "no application object", then "library exit", then "freed", and exit with 0. In "program" mode the program's own init and exit should run between the library's init and the library's exit. The process should return 3, the program's code. For both modes I'll read the expected lines and then expect the next one to be empty, which proves the library's exit happens only once.